The outline simplification code carries three parallel lists: the points, their corner flags and their gable-side flags. These must stay in step as points are dropped. Two routines, `sin_colineales` and `reducir`, each copy all three lists into place and then truncate all three by hand. That repeats the same bookkeeping in two places, so a later edit could move or trim one list and not the others. I want that compaction to be written once, with the behaviour of both routines unchanged.

Both `sin_colineales` and `reducir` compact the outline in place. They walk `i` over the points, skip those to drop (a straight-on point in the first, any point `guardar` does not keep in the second), and copy `p[i]`, `esquina[i]` and `hastial[i]` into slot `k` before incrementing `k`. After the loop they resize all three vectors to `k`. The pattern is the same four lines plus three lines in each routine, and it depends on every list being touched every time. That duplication is what I want to remove. The lists have no type tying them together, so a slip in one copy would quietly misalign corner and gable flags with their points.

I'll add two small helpers next to `se_cruza`. The first moves entry `i` into slot `k` across all three vectors. The second truncates all three to `k`. Each loop then calls the first with `k++`, so the post-increment keeps the existing order: write to the current `k`, then advance. I considered bundling point and flags into one struct vector, but that would change the signatures the callers use and is far more invasive. A single "compact with predicate" helper would also fit `reducir`. It fits poorly in `sin_colineales`, though, whose keep test reads `p[k - 1]` and `hastial[k - 1]` from slots already compacted, so the loop body has to stay in the caller.

Since `k <= i` always holds, a self-copy when `k == i` is harmless, just as it is now. Tests should pin down that both routines give the same point lists and the same per-point `esquina` and `hastial` values as before. That includes an outline where nothing is dropped and one where collinear points sit next to gable changes, so any misaligned flag would show.